The C++ sources are formatted inconsistently. Some short functions and single-statement for loops are squeezed onto one line, while the rest of the code puts bodies on their own lines. Includes are out of order in places, and some long expressions wrap awkwardly. The code should be brought to one consistent formatting so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the controls file, several definitions sit on a single line. SetForeColour loops over WindowText, Text and ButtonText with the setColor call on the same line as the for. MoveTwips and IndexedName have their whole body on one line. Similar single-line functions and loops appear elsewhere, for example in the look helpers (Px, Twips, TwipsRect, IsSystemColour), in the ClickableLabel constructor, and in test loops. This probably comes from an allowance for short functions and statements that the rest of the code does not follow. I want the formatter to require a line break there and to allow a slightly longer column width, then reformat everything with it.

A project-wide pass under one configuration is better than editing individual lines. Hand edits would drift again, and the tool also fixes the include order in the look file and rejoins some wrapped expressions. This is purely whitespace and ordering, with no change to semantics. The only point needing care is the reordered includes, which should still compile in any order. For verification, the existing tests should pass unchanged, and the build should produce the same behaviour.